The Python `H264Decoder` lets libavcodec allocate whatever picture size a stream's SPS declares. A few corrupt or hostile bytes can declare a picture far larger than any link carries, and decoding then tries to allocate enormous buffers. The decoder should refuse such pictures by default at 4096x2304 (H.264 level 5.2), accept a `max_pixels` keyword to change the limit, and treat an oversized picture as an ordinary libavcodec error. The docstring should explain this. The `stats` dict should also leave nothing behind when building it fails, and the class should not be open to Python-side patching.

Today `decoder_new` reads five optional keywords, `output_corrupt`, `stuck_frames`, `wedged_frames`, `recovery_silence_frames` and `start_at_recovery`, and opens the decoder with `H264Decoder::open(config, output_corrupt)`. Nothing bounds the picture size, so the SPS alone decides how much libavcodec allocates. The C++ side is gaining a `max_pixels` argument to `open` that defaults to `kDefaultMaxPixels` (4096*2304) and is clamped into the codec context's `max_pixels`. The binding needs to pass it through.

I'll add `max_pixels` as one more optional `param` in `read_args`, held in a `std::uint64_t` initialised to `talmiro_media::kDefaultMaxPixels`. That way the binding and C++ callers share one default. I'll pass it into `open` inside the existing `without_gil` lambda. I don't need to validate the range here: the C++ side clamps values above `int64_t` max. A value of zero goes through to libavcodec unchanged, and how libavcodec handles it still needs a look. An oversized access unit fails as a libavcodec error and the decoder resets, so the existing error and reset paths and the sync signals cover it with no new code. The signature line in `kDoc` has to list `max_pixels=9437184`, which is 4096*2304. The prose should say that a larger picture is a libavcodec error and give the default as 4096x2304 so users can read it.

While I'm in this file I want to fix `stats_dict`. It builds the `sync` dict first, then the outer dict, then chains puts with `&&`. If one of the counts before `"sync"` fails, short-circuiting skips `dict_put(dict, "sync", sync)`. The failure branch probably only releases the outer dict, so `sync` leaks. I'm inferring that from `dict_put` being handed fresh references like `str_of(...)`, which it seems to take ownership of. I'll move the inner dict into its own `sync_dict(const SyncCounters&)` that returns a new dict or null with an exception set. I'll call it inline as the value for the `"sync"` key, so it is only created when that put is reached. That also removes the extra cleanup from the outer-dict allocation failure. This relies on `dict_put` accepting a null value and propagating the error, which seems to be the pattern `str_of` already relies on. I should confirm that in the helper.

The type spec changes from `Py_TPFLAGS_DEFAULT` to `kTypeFlags`, which adds `Py_TPFLAGS_IMMUTABLETYPE`. The wrapping header now tracks a `built` flag so `box_dealloc` only destroys a constructed value. With an immutable type, Python code cannot assign a `__new__` that skips `box_new` and leaves `value` unconstructed. Every spec across the module moves to `kTypeFlags` together, so this one must too. I could instead keep the default flags and rely only on `built`, but then methods would still run on an unconstructed value. Immutability closes that at the class level.

Tests should pin several behaviours. `H264Decoder()` accepts `max_pixels` as a keyword and the docstring signature shows the default. A stream whose SPS declares a picture above a small `max_pixels` yields no image, counts an error and reset in `stats`, and does not raise out of `decode` any differently from other libavcodec errors. The same stream decodes with the default. The `stats` dict keeps its keys and its nested `sync` dict. Assigning an attribute such as `H264Decoder.__new__` raises `TypeError`.